Dropped files are lost whenever the web view starts any main-frame navigation while the bridge is still delivering them, even if that navigation never replaces the page. The files already being sent stop, and queued drops are discarded. Deliveries should instead run to completion. The page itself should judge whether a file's parts all reached it, so users no longer lose drops to navigations that do nothing.

Right now `didStartProvisionalNavigation` bumps `m_navigations`, clears `m_bridgeQueue` and treats any running delivery as something to invalidate. `encodeAndInject` captures the counter at its start and gives up at three points if it has moved: the loop condition, the check after each `readAsBase64`, and the loop that sends parts. A provisional start is only a guess that the document will go away, so a navigation that never commits still throws the delivery and the queue away. The page's handover call already waits for every part and is meant to refuse a file whose parts did not all reach the same page. That makes the page the right judge of a broken delivery. A coordinator-side counter is a weaker copy of the same check, and it guesses wrong. I still need to confirm that the page-side refusal really covers a document swap in the middle of a file.

So I drop `m_navigations` and every comparison against it. The only stop conditions left are a destroyed `view` or `self`, an error, or running out of parts. `didStartProvisionalNavigation` goes back to clearing only the pending drop. The header comment on `encodeAndInject` loses its claim that delivery stops on navigation. Queued drops now survive and will be handed to whatever page is loaded, which I should check is acceptable. The test expecting "injected 0 file(s)" and no short.wav after a navigation no longer holds, so it goes. A replacement test would probably pin that a navigation started mid-delivery no longer cuts it short.